After pressing OK in the spiral dialog, the next opening comes back at the same position and on the same page, but the values the user settled on should come back too. Someone who sets a value and turns on separate arms, then reopens the dialog, should find those choices kept, with the controls that depend on them enabled to match. Otherwise every use means re-entering the same settings. Values that do not make sense must still never reach the host as they are.

Today the dialog test for OK checks only that the bounds are saved once, that the remembered bounds come back, that the page shown is page 4, that item 128 has the caption font and that opening draws one preview. It never checks that what the user entered survives. I want the same test to set item 6 to 15 and choose "1" in popup 76, which selects separate arms, before clicking 123. On reopening, value 6 should read 15 and item 79 should be enabled, which shows the separate-arms choice was kept. It should also still check that opening draws exactly one preview. I keep values only on OK, alongside page and position. A cancelled session should probably leave the remembered state alone.

Keeping values changes the enable-rules test. Its loop assumes each rule starts from first use, and it relies on an extra preset(0), choose("76", "0"), cancel() step to make that happen. Once values persist, the simpler starting point is the Reset preset. Each rule ends with preset(0) and OK, so the next rule starts from those Reset values, and the extra cancel step goes away. The comment has to say this.

A remembered value is no longer certain to be one the dialog just validated, so a bad value must not pass straight to the host. The host tests pin one case. When stroke colour and line weight are in explicit mode on separate arms and the values are not numbers, each arm's stroke colour is {0.01, 0.01, 0.01, 0} and its stroke width is 0, the bottom of each limit.